Before a write, the app should read what the radio already holds, back it up and show the changes to confirm, then read the radio back afterwards to check the write. At present, every complete read is stored into the window's channel table as an undoable step. These internal reads must leave the user's table alone.

Today ReadTransfer keeps a ChannelSetStore that is set once, through setChannelSetStore. RadioLinkController installs it in its constructor. The store calls replaceChannelSet, which makes an undo step, and, if that succeeds, moves the table to its first row. Every complete read then goes through that store before finished(). A read made before a write, or a read-back after it, would overwrite the table the user is about to send, or has just sent. It would also leave an undo entry that means nothing to the user. I could toggle the store on and off around those reads, but that state is easy to forget, especially when a read fails partway.

So I'm making the store an argument of start() that defaults to empty. Each read then says for itself where its result goes. The user's read passes the replace-and-move-first lambda. The read before a write and the read-back pass nothing and take the result from channelSet(). The controller's constructor stops installing the store. A store that refuses should still turn the read into a failure. Tests should check that start() with no store leaves the table and undo stack untouched but fills channelSet(). They should also check that a refusing store still makes the read fail.